When our program is killed outright, or the thread that launched an encoder ends, the encoder child keeps running on its own and can hold files or keep writing output nobody reads. Starting a child should tie its life to its launcher, so nothing is left behind. At the same time the start must still report, as a plain failure, a program that cannot be executed, a working folder it cannot enter, or an output it cannot redirect. And an environment given in the ChildProc request should actually reach the child instead of being ignored.

Today ChildProcStart builds a posix_spawn request: the write end of the output pipe is duplicated onto standard output and standard error when redirecting, every descriptor from 3 up is closed, the folder is entered with addchdir_np, and the attributes put the child in its own process group with an empty signal mask and every signal at its default. Then it spawns with the global environ, so proc.ppszEnvironment never matters. A failed exec comes back as a nonzero result and the child is already reaped. What posix_spawn cannot do is make the child die with its parent: there is no attribute for PR_SET_PDEATHSIG, so after a SIGKILL of our process the encoder runs on.

So I move to fork and execve with the child's setup written by hand in an ExecChild helper that only makes async-signal-safe calls, since the process has other threads and the child must not allocate or take locks. The program string, argv and the environment pointer are all ready before fork. The child first sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid with the pid the parent recorded before fork; if the parent already died in between, the signal would never come, so it exits with 127. It then does what the spawn attributes did: setpgid(0, 0), SIG_DFL for every signal up to NSIG, an empty mask, the two dup2 calls when the output descriptor is valid (probably -1 when not redirecting, which still needs a look), and chdir when a folder is given. The parent also calls setpgid on the pid, so the group exists whichever side runs first. I considered a subreaper or a cgroup, but both are far heavier than one prctl.

Losing posix_spawn means losing its exec error report, so I add a second pipe opened with O_CLOEXEC. Its descriptors are lifted above the standard ones so that dup2 onto 1 and 2 cannot clobber them. The child closes everything from 3 except the status write end, using two close_range calls around it; when that end is 3 the first range is empty and the call simply fails, which is harmless. A successful exec closes the pipe and the parent reads end of file; any failure in dup2, chdir or execve writes errno as an int and exits 127. The parent closes its write ends at once, reads with an EINTR retry, treats zero or an error as success, and on a reported error reaps the child with waitpid and returns -1 after closing the read end of the output pipe, just as before.

One edge matters a lot: the death signal fires when the thread that forked ends, not the whole process, as the comment says. Every caller that starts a child from a worker thread has to keep that thread alive until the child is terminated and closed. The probe path and the conversion thread probably do, since they terminate and close the child before returning, but I need to check each caller. Fork also duplicates the address space of a large process; that cost is accepted here, and I avoid vfork because running prctl and sigaction in a child that shares memory is fragile.

Callers keep treating -1 as a start failure, and the probe code already maps that to its start cause, so nothing else should need changing for the error path. The spawn.h include is replaced by sys/prctl.h.

Tests should pin down that a missing program returns -1 and leaves no zombie, that a folder that cannot be entered returns -1, that a given environment reaches the child, that the child has its own process group, default signal handling and no descriptor of ours beyond 0 to 2, and that killing the parent with SIGKILL takes the child down too.